The headless command-line runner for this MSX emulator produces no sound at all. A user who wants to check a game's music or sound effects, or compare audio between runs, has no way to get it. I want a `--wav FILE.wav` option that writes the sound of the whole run to a WAV file as 16-bit mono at 44100 Hz. When the option is not given, the runner should go on making no sound. The usage text should describe the option.

Today ParseCommandLine runs through the arguments in a chain of option comparisons. Most values go straight into line.options, such as text, loadState, and the save-state list. The screenshot path is the exception and goes into line.screenshot. No option names an audio file, and the usage string has no mention of sound. The audio output is a property of the run itself, like --load-state, rather than a post-run artifact, so I'll store the path as options.wav and not on TCommandLine directly. The emulation side can then decide from that one field whether to build and feed a sound mixer. Whatever consumes options, probably the run/machine setup, needs a wav field and the writer logic. That still needs a look, since the parser only records the string.

In the usage text I add [--wav FILE.wav] after the --save-state group. Then I move --profile onto its own line so the synopsis keeps its width. I also add a sentence giving the format (16-bit mono, 44100 Hz) and saying that nothing is produced without the option. That states plainly that default runs keep their current behaviour. A test should parse a command line with --wav and check that options.wav holds the path. It should also check that a run without the option leaves the field empty. A run with it should then produce a WAV whose header reports one channel, 16 bits and 44100 Hz.